The config-apply tests hand the configuration dialog to a scripted "person" and then check the queued commands, the pending flag and the broadcast log. They never check that the person actually played the dialog. If the dialog never opens, or no handler is reached, the expectations written inside the person simply never run. The test can then pass silently, or fail only on some downstream check with a confusing message. Each test should say outright whether the dialog reached the operator: exactly once when a dialog is expected, and never when no device is selected.

Today the fixture's Configure registers an OnModal handler for Resource that records the queued kinds and the pending flag, then calls the person. It then presses the button through apply_.OnButtonConfig(). It returns nothing. In the no-device case the person holds an ADD_FAILURE, which only proves the dialog did not appear. In the Ok and not-Ok cases nothing proves that it did. If the dialog silently failed to reach the handler, the assertions inside the person would be skipped, and kindsWhileOpen_ and pendingWhileOpen_ would keep whatever values they had.

The scripted operator now counts how often handlers for a resource ran, through HandlerRuns. Its tests show that runs add up across handlers registered for the same dialog, and that the count is zero when no handler is registered. So I can't assume the count starts at zero per call. The per-case loops call Configure repeatedly on the same op_ and register a fresh handler each time.

I'll take the count before registering the handler and return the difference after OnButtonConfig. Configure then reports how many times the person was asked to play the dialog. A bool flag captured by reference, which the Run helper elsewhere used and is dropping, would also work. But the operator's own counter avoids duplicating bookkeeping and matches how the other fixtures now check this.

At the call sites, the no-device test expects 0. That complements its ADD_FAILURE, which already fails whenever the handler runs at all. The accepted-changes loop and the not-Ok loop use ASSERT_EQ with 1, tagged with c.what. If the dialog never ran, the later checks on kindsWhileOpen_, the queue and the log would only produce noise, so stopping there is right. Because the difference is taken per call, a dialog that opened twice shows up as a mismatch, while a count left from an earlier case is subtracted away.